The phoneme model download and the Kokoro TTS model download each contain their own copy of the same streaming HTTP transfer. Each copy sets up the client, reads the status, reports progress every fixed step, maps errors to messages and writes the file atomically. Small helpers like "does this path exist" and "path as display text" are also duplicated across files. The copies can drift, and any fix has to be made twice. I want one shared download routine and shared path helpers. Both model downloads should keep their current behaviour: progress events, done event, error reporting and file mode.

Today `download_phoneme_model` does the whole transfer inline. It builds `http::ClientOptions` with the CA bundle from settings and makes a client. It gates the response with `http::read_success_only(status)` and counts bytes through `DownloadProgress`, emitting a progress event with `downloaded_bytes` and `total_bytes` each time `kProgressStep` more bytes have arrived. It then sorts failures into "HTTP …", "Chunk error: …" or "Download failed: …" depending on whether the status arrived, and writes the body through `AtomicFile` with `kModelFileMode` and `Overwrite::replace`. The Kokoro `fetch_model` does the same thing almost line for line. One difference is that it keeps its own `received`/`reported` counters instead of `DownloadProgress`. The file also has a private `is_present` and `path_text`, and other files have their own copies of both.

The cause is plain duplication. Nothing is broken yet, but the status handling, the progress throttling and the atomic write are subtle enough that I don't want two copies. I'll move the transfer into a single `http::download_file` in a new support header. It takes the URL, CA bundle, target path, file mode, progress step and a progress callback. It returns the error text or a result carrying `content_length` and `received`. I'll also move the path helpers into the filesystem support header as `path_exists` and `path_text`, so this file, the model loader and the IPA code share one definition.

I could instead generalise `DownloadProgress` and leave the HTTP plumbing in each caller. That only removes the smallest part of the repetition. The status and error mapping and the `AtomicFile` sequence would still be copied. A single routine that owns the client, the request, the throttling and the commit is the only way to remove both copies of the tricky parts. Once nothing uses `DownloadProgress`, I'll delete it from the model code and probably from its header.

The callback gets the already-built payload string, so each caller just forwards it to `emit_event` under its own event name. The shared code must build the same sorted object with `downloaded_bytes` and `total_bytes`, the total defaulting to 0. It must also keep the same threshold: report when the bytes since the last report reach the step, not before. The callers return `done.error()` unchanged. That means the helper has to produce the messages the callers used to build: the "HTTP" text from a non-success status, the chunk-versus-request distinction, and the "Create file:" and "Write:" prefixes. I still need to check that it does. The done event still uses `content_length.value_or(0)`, and the log line uses the helper's `received` count where it used `progress.received()` before.

Some edge cases need care. When `app.context` is null, the URL and CA bundle become empty strings, as before, and the helper has to fail cleanly on an empty URL. The early return when the file already exists and the `create_dir_all` of the parent directory stay in this function, before the download. A failed or partial transfer must still leave nothing at the model's path, and two downloads at once must still use separate temporary names. The model loader's "Model not found at {}. Download first." message keeps its text, now through `path_text`.

Tests should pin down the helper rather than each caller. A non-2xx status should give the HTTP error and create no file. A body error after the status should give the chunk error. Progress should fire once per full step crossed. The file should be written with the requested mode, and the reported `received` should match the body length. For this command, one test should confirm that an existing file short-circuits without any network use, and that the done event reports 0 total bytes when the server sends no content length.